After a new requisition is created, the page should switch to exactly that requisition. Today it can land on a different one whose order number merely contains the new number and has a newer date. Lines entered next would then be stored into the wrong requisition.

After `createRequisition` succeeds, it calls `listBy(RequisitionListColumn::OrderId, created.orderId)` so that the new requisition becomes the chosen one. `listBy` passes the value to `store.list`, which matches requisitions whose column contains the value. It then loads the newest match. So if an existing number such as "SD-CKLLD-40" contains the new number and carries a later document date, that older requisition is what gets loaded. Lines added next would go into it.

I'll give `listBy` an `exact` flag that defaults to false and pass it through to `RequisitionStore::list`. The search uses of `listBy` keep their contains matching, and only creation asks for equality. The store's `list` needs a matching parameter, and that still needs a look. The test should add a requisition whose number contains the next one and has the newest date. It should check that creation still selects the new one, and the count it expects goes from 4 to 5.